DEFAULT constraints added by ALTER TABLE keep their definition text the wrong way. The engine simply wraps it in one more pair of parentheses. The catalog should show it as the server does: ((0)) for numbers, (N'x') or (getdate()) otherwise, and no doubled parentheses. Clients that read or compare definitions depend on matching this form.

Today addTableConstraint stores a default's comment as "(" + c.checkText + ")". A text that is already parenthesised ends up doubled, and a numeric default gets one pair where the catalog should hold two. I'm adding one helper, storedDefaultText, and declaring it in this header so that any place storing default text can share it. The helper trims whitespace and peels off outer parentheses only while they enclose the whole text. Then it wraps a number in two pairs and anything else in one. The enclosure test has to skip quotes and brackets so that something like ('(') counts properly, and it has to reject (a)+(b), whose outer parentheses are not a matched pair. Signed and decimal numbers should count as numbers.

Along with that, sp_rename of a check or foreign key has to update the stored table definition, so the header also gets renameConstraintElement. Tests should pin down 0 → ((0)), ((0)) → ((0)), -1.5, N'x', getdate(), and (1)+(2).